If the HTTP server is shut down at almost the same moment it starts listening, serve() can throw instead of ending cleanly, which can take down the process or fail tests. A shutdown racing with startup should end quietly. The shutdown paths should also share one way of stopping new connections.

Once listening succeeds, serve() takes mu_, sets listenDone_ and reads the port with the throwing overload of acceptor_.local_endpoint(). beginShutdown() and closeAll() set shuttingDown_, close the acceptor and cancel acceptRetry_ before they take mu_. So another thread can close the acceptor between a successful listen and that port read. The read then throws a boost system_error out of serve(). I'll switch to the error_code overload. On error it probably returns a default endpoint, so port_ ends up 0 rather than an exception escaping. Code that waits on listenDone_ and reads the port still needs a look to confirm it copes with 0 during shutdown.

Both shutdown paths repeat the same four steps that stop new connections. I'll move them into one private helper, declare it in the header, and have beginShutdown() and closeAll() call it before taking the lock. That keeps the ordering in both paths exactly as it is today. A test should start serve() and shut down at once, then check that nothing throws. In the router test fixture, the cycle counter has to be declared before the scheduler. Members are destroyed in reverse order, so the counter then outlives the scheduler's loops.